The helper that creates a group's latency distribution on first use belongs only to the private group wrapper inside the traffic groups class. Code that holds a plain GroupFigures cannot reach it. Make that lazy creation available on GroupFigures itself, so every holder of group figures fills latencies the same way.

Today GroupFigures keeps `latencies` as an owning pointer, and `matched()` returns 0 while it is still null. The only code that creates it on demand is `latencies_or_new()`. That function lives on a private `Group` struct nested in the traffic groups class, and `Group` adds nothing else to GroupFigures. This means `group()` hands back a `Group &`, the map stores `unique_ptr<Group>`, and any other code that works on bare figures would need its own copy of the null check. I could make `Group` public, but the wrapper carries no state of its own. So I'll move `latencies_or_new()` onto GroupFigures, delete `Group`, and change `group()` and `groups_` to use GroupFigures directly.

The lazy behaviour stays the same. The first call allocates the distribution, and later calls return the same one. A group that never matched keeps a null pointer, so `matched()` still reports 0. I still need to check the implementation file, where `group()`'s definition and any `Group` references must be renamed. A test should check that a fresh GroupFigures reports zero matched and no distribution until `latencies_or_new()` is called, and that repeated calls return the same object.